The chained QString argument calls in the `rankedRows` test helper are crammed onto one long line per INSERT statement. They are hard to read, and the layout does not match the one-call-per-line style. Reformat them without changing the SQL the helper generates.

`rankedRows` builds INSERT statements for a table. Each name is zero-padded from the prefix and index. There are two branches. When `bunrui` is 0 the row has ID, 問題 and Difficulty. Otherwise it also fills Bunrui. Each branch chains four or five `.arg()` calls onto a single continuation line. With the long template string above it, the line is hard to scan, and it is easy to misorder placeholders against arguments. This is purely a layout issue, probably from the formatter's line-breaking rules.

I am putting each `.arg()` on its own line, aligned under the first. The order is unchanged, and `nextId++` is still evaluated once per row inside the chain. So the generated SQL, the IDs and the Difficulty values of `i * 3` all stay the same. I will not refactor to a multi-arg overload, because that changes how placeholders are substituted, and substituted names could contain `%`. Nothing else needs to change. Existing tests that consume these rows should pass unchanged, and that is the check.